Presets can set the sizes, table shape, templates and similar settings, but they have no say over the on/off switches in the settings table, and they cannot choose an image format. Loading any preset always forces the format back to JPEG. Presets meant for today's screens need to turn the relevant switches on and pick a format. A preset that does not mention a switch should leave it as the user set it, so a location switch the user turned on survives a preset change. A format number above the list should clamp to the last entry.

Right now loadPreset reads a fixed set of IMAGE, PROJECT, TABLE and WEBALB keys. It hard-codes image.format to 0, so every preset snaps the format back to JPEG. No switch from the settings field table can be driven from a preset file. I could hand-code each new key in loadPreset, but the field table already describes every setting. The cleaner approach is to give each Field an optional "SECTION/KEY" preset string. Then a small applyPresetSwitches helper walks settingsFields(), and for each field that carries a preset string and whose key the ini actually has, it writes the bool through f.value(records). New switches then only need an entry in the table.

The semantics need care. A missing key must leave the current value untouched, unlike the other keys, which fall back to defaults. That is why the write is guarded by ini.has. A value of 1 turns the switch on and 0 turns it off. Any nonzero value counts as on. FORMAT works differently. It is read with a default of 0, so a preset without it still returns to JPEG, and it goes through clampField with settingsField("format"), so an out-of-range number lands on the last entry, as typing it would. A preset field that is not a switch would break the std::get<bool*>, so the test asserts that every preset field is a Switch.

Other parts have to follow. The data test's known-key table needs FORMAT, and it should accept any section/key that some field names as its preset. The shipped presets for modern screens (1004, 7004, 4004, 5004, 6004) should turn on every preset-settable switch and reach at least 1920 pixels wide. Their last template should also contain the viewer's opener hook.

The unit test should build its on and off presets from the field table itself, so it keeps working as fields are added. It should pin down several cases. Start values give false. Loading the "on" preset gives true and format 4. Loading a preset that lacks the keys keeps the switches true but resets the format to 0. The "off" preset clears them. FORMAT=99 clamps to the format field's hi value.